A slideshow in which every picture uses a Random transition has no end-to-end coverage. Today only individual transition kinds are checked frame by frame. The whole show should be covered: once each Random picks a concrete kind and its parameters, the slideshow has to render every frame, finish without error, and yield exactly the frame count its timings imply.

The existing TransitionFrames tests render each concrete kind, such as Polygon with various corners and in/out directions, and compare frames against the old and new pictures. Nothing runs a full slideshow whose transitions come from resolving TransitionKind::Random. That path can fail without any per-kind test noticing, for example through odd drawn parameters, a kind the encoder loop handles badly, or a frame count that drifts from totalFrames. I want a test that builds a show of one picture followed by twelve alternating new/old pictures. Each transition gets replaced by cloneTransition of a Random transition using the fixture's random_. I record the ids it resolves to, call recomputeFrames, and encode through encodeSlideshow with a DiscardingEncoder, counting frames via composedFrame.

The test should pin down three things: encodeSlideshow returns 0, the number of composed frames equals slideshow_.totalFrames, and that total is the expected 25 + 12 * 25. To make sure the random draw actually exercises variety, I also assert that more than six distinct kinds were chosen. That depends on random_ being seeded deterministically, which still needs a look. I need to include <set> for the kind collection. The frames counter and the addPicture and makeTransition helpers probably already live in the fixture.